Two preset menus, the save menu and the remove menu, each build their list of user presets with the same copied loop. Each skips built-in names, gives entry i the id i + 10, ticks the current preset, and puts a separator before the first entry. The copies could drift apart. This should live in one place so both menus keep listing user presets the same way, with no change in behaviour.

Right now both menu builders fetch `library.getNames()` and walk the list, skipping anything `library.isBuiltIn` reports. For each remaining name they push a `PresetMenuItem` with id `i + 10`, where i is the index in the full name list, not a count of user entries. The item's tick is true when the name equals the locally captured `current`, and a `first` flag gives a separator only to the first user entry. The two loops match token for token, so I'll move the body into a helper in the same anonymous section as `isUserName` and `saveAsNew`. It takes the library and the item vector by reference and appends to it. That way each menu's fixed items, such as Save/Rename or Remove, stay first.

The helper has no `current` to use, so it compares against `library.getCurrentName()` directly. That matches what the callers captured, as long as nothing changes the current name while the menu is being built. It reads the current name again on each non-built-in entry, which is cheap. Keeping the index-based ids matters because the result handlers probably map id − 10 back into `getNames()`. Those handlers are worth a quick look but should need no change. A test should check, for a library mixing built-in and user presets, that both menus give the same ids, labels, ticks and a single separator on the first user item. It should also check that a library with no user presets adds nothing after the fixed items.